Reading the clock's own local date and time out of a status record, and shifting or differencing calendar times in seconds, can only be done inside the status-summary code. Other code that needs the clock's time has to duplicate that logic. Make both available as shared, tested routines.

Today the summary file keeps three private helpers in an anonymous namespace. SecondsOf and FromSeconds convert a CalendarTime to and from seconds built on the Julian day number. ClockTimeOf reads the last eight digits of Date as MMDDYYYY and the last six of Time as HHMMSS. It returns nothing when either string is empty, when CheckDate rejects the date, or when the hour, minute or second is out of range. SummariseStatus and CommandForChange are the only callers. Anyone else would have to copy all of this.

I'm declaring ClockTimeOf in the status header, next to ParseClockZone, which already decodes status fields. Its body moves to that header's source file unchanged. The seconds conversions belong with the calendar code, beside WeekdayOfJdn, as CalendarSeconds and CalendarFromSeconds, so kSecondsPerDay moves with them. The header needs <optional>. A test should pin down a one-hour step back across New Year: the date, the time and the weekday must all land correctly, and the difference must come back as exactly -3600.